The scenario page colour test for a failing cell builds its report page from a hand-written set of fields: "Bijlage 4", "Verkeersberekening", 90 and the input. That means it does not check the page the real application would produce from the project. The test should derive the page from the project data, so it tracks actual behaviour.

Right now the test passes a brace-initialised value to vdl::TekstOpRapport, made of an appendix label, a title, the number 90 and `invoer`. Those values are duplicated by hand. If the way a project's report page is built changes, the test keeps passing while the real page drifts, or it stops compiling when the page type gains fields. The project already provides vdl::RapportPaginaUitProject, which takes the project `data` and the input. Calling it with `data` and `invoer` makes the test exercise the same construction the application probably uses. Patching the literal would only repeat the duplication.

The rest stays the same: the colours from KleurenVoor for Voorbeeld in light and dark, the 800 by 1131 size, and the checks on "! " lines that are not "! (rood)". I still need to confirm that `data` is in scope in this test and carries the appendix and title the old literal assumed. I also need to check that the failing cell still appears, since the assertions depend on seeing at least one such text.